When a transformation set names an ellipsoid that the ellipsoid list lacks, or lists under the same name with other axes, the edit dialog either shows no ellipsoid or silently takes the list's axes on save. Opening and saving a set without touching its ellipsoids should keep them exactly as they were.

Today ellipsoidCombo fills the combo straight from ellipsoids_ and selects by FindEllipsoid on the name alone. A set whose ellipsoid is missing from the list falls to the empty last entry, meaning none. One whose name matches but whose a or b differ gets the list's record, with its axes. Either way, editing only the name or a rotation quietly changes the ellipsoids. I will give each combo its own choice list, sourceChoices_ and targetChoices_. Each starts as a copy of ellipsoids_, and the set's record is put at the front when no entry matches it by name, a and b together. That way combo indices map onto the right record. Changing ellipsoids_ itself is the wrong fix, because both combos share it and one set's extra record would leak into the other list.

The record is added only when it has a non-empty name and a > 0, so an empty ellipsoid still lands on the "none" entry. The header declares the two new members and the extra parameter. accept() and anything else that indexes ellipsoids_ by combo position must read the matching choices list instead. I still need to check every such place. Tests should cover three cases: an off-list ellipsoid survives a save untouched, a same-name ellipsoid with different axes keeps its axes, and a matching record is not duplicated.